The mailslot codec and the frame-record types sit in the global namespace and a bare `mailslot` namespace. Any other library using those names would collide with them. They should move under the project's own namespace, and every caller, including the hub transmitter's send path, should keep building and behaving exactly as before.

Today `HubTransmitter::Send` decodes a message with `mailslot::DecodeSendFrame` or `mailslot::DecodeSendFromAddress` depending on `fromHub`. It checks priority, DGN and length against the `mailslot` limits. On refusal it decodes the header alone to report what the message claims. Both decodes are held in `std::optional<TransmitRequest>`, with the type named bare because it lives at global scope. The header is being reorganised so that the codec moves into `qx::mailslot` and the record types, `TransmitRequest`, `FilterRequest` and `CookedFrameRecord`, move into `qx::rvc`. Once that happens the bare name no longer resolves here.

I qualify it as `rvc::TransmitRequest`, matching how the header and `ScriptEngine::Sender` now spell it. That suggests this file's code probably sits inside `qx` already, or picks up the namespace some other way; I still need to check which before relying on it. A file-wide using-declaration would also work, but it would hide where the type comes from. Behaviour must not change, so the existing transmitter tests, covering accepted sends, limit refusals and short messages reporting zeros, should pass untouched.